The only end-to-end check for the terminal interface drives a fake terminal. Nothing runs the real program in a real pseudo-terminal, so curses key handling, the host chosen at start-up without a display, and resize behaviour go untested. Such a test needs to compare its result with what the scripted host writes, and that reference lives privately in one journey test. It should be shared by both tests, with the LPR queue optional.

Right now the journey test builds its expected INI bytes with a local helper, WrittenByScript. It makes a TempSystemDir and a FakeResolver that knows "localhost", scripts a ScriptedHost through the add-server dialog with a stream queue on port 515 and an LPR queue "lp" of filter type 2, runs ServerListDialog, and returns the file. A pty-based test under tmux needs the same reference, but typing through the LPR dialog on a real terminal adds a lot of fragile keystrokes. So I'll move the helper into the shared TUI fixture as WrittenByScriptedHost(bool withLprQueue), declared in the fixture header. The journey test passes true and keeps its current expectation. The pty test passes false and only adds the stream queue. The journey file then no longer needs scripted_host.h, because the definition, and the includes it needs, move next to the fixture. A free function fits better than a fixture method, because the pty test is a plain ::testing::Test and doesn't derive from TuiHostTest.

While driving the real terminal I also have to look at Escape handling in CursesTerminal::KeyAfterEscape. A second ESC read right after the first is currently dropped, so two quick Escapes count as one. It should be pushed back with unget_wch so that it arrives as its own key. The journey test should still find "localhost" in the expected output and match the keyboard run byte for byte. The pty test should match the no-LPR output exactly.